Every data row currently gets one separate heap allocation per column cell, plus its cell array and the row itself. Tables with many rows, such as large loads or join results, therefore pay for a great many tiny allocations. Rows should be able to live in one block of their row set's storage, holding the row, its cell array and its scalar cells. Such rows must be indistinguishable from heap rows: the same cell classes, the same saved bytes, the same ids, the same formula cells. Adding, removing, moving, exchanging, cloning over, clearing and recreating cells must all still work.

Today clsRowData builds its cells through NewOf, which switches on the table's type letter and calls `new Cell<T>` for the matching element type. Each column is therefore its own heap object. The row's own cell array and the row are further allocations. For a row set holding many rows, that is a lot of small allocations and scattered memory. Formula cells ('=') and array letters from kArrayLetters are their own classes on top of that.

I want a second way to make a row, clsRowData::NewInStore(rowSet). It places the row, its cell array and every scalar cell in one block taken from the row set's row store. Formula and array cells are not fixed-size scalars, so they stay on the heap. IsScalarLetter decides which cells go into the block. ScalarCellBytes sizes each scalar cell, rounded with clsRowStore::RoundUp. PlaceScalarCell constructs the cell in place.

To avoid a second copy of the letter-to-type table, I'm pulling the switch into WithElementType. It calls a generic lambda with std::type_identity<T>. NewOf, the size computation and the placement-new then share one mapping, so a letter can never be sized as one type and built as another. A fully custom per-cell allocator would be an alternative, but it would still scatter cells and would touch every cell class. The block keeps the change inside clsRowData.

The structural operations are where this gets delicate. A cell in the block must not be deleted. When it is removed or replaced, I destroy it in place and leave its bytes to return with the row. Cells added later through AddField, CopyFrom's clones or CreateFields are ordinary heap cells. The cell array moves to the heap once it has to grow past the block, for example when six more cells are added to a four-column row. CopyFrom over a block cell is the tricky case. If the source is a plain scalar of the same class, CopyPlainValue copies the value straight into the existing cell. A different class, such as a bool cloned over a text column, falls back to destroying the cell and installing a heap clone. Because the classes are compared by their type names' addresses, a class it doesn't recognise still takes the clone path. Clear followed by CreateFields must also work on a block row.

Elsewhere, the header comment describing one heap cell per column needs rewriting to explain the block storage. The row set loader probably wants to make room ahead for the stated row count. If so, an overstated count in a damaged file must cost no more than a failed read and must keep the rows already read. Join results should carry every cell kind intact. The loader and join paths still need a look to confirm they use the new rows the way I expect.

The tests should pin down equivalence with heap rows. Use a table with one column of each scalar and array kind, including a maximal u64 near 18446744073709551615, currency, date and char. Check that each column's cell has the same typeid as on the heap, that a new store row is modified, and that its id is drawn just as for any row. After filling both rows the same way, the saved records must match byte for byte under code 0 and a nonzero code, and loading that record into another store row must save it back identically. A table-driven case list should cover remove, move, exchange, add, adding past the block, cloning over a cell of another class and of the same class, clear, and recreating cells, each checked through the row's texts. Finally, a formula column must come out as a clsTFormulaField holding its formula text.